GetDLLInfo reads any text file's version record with its own parsing, so a file that is not a language pack still yields values, and a long value cut to 255 bytes can end mid-character. It should agree with how language packs are actually read, reject non-packs, and return well-formed text.

Today GetDLLInfo looks at the first 64 KiB of a file and accepts any text file that holds the key. It cuts values to 255 bytes without regard for character boundaries. The language packs have their own reader, declared in shell/language_pack.h. Keeping a second parser means the two can disagree about what counts as a pack and what a value is. Rather than add pack checks and boundary handling to the local parsing, I will route GetDLLInfo through that reader. The supported keys are then those it exposes: FileDescription, InternalName, FontName and CharSet. I will update the header comment to say this. It will also say that the result is false for anything that is not a language pack, and that values are cut to 255 bytes.

The test should cover the cases that differ. A file whose FileDescription is something other than the pack's, probably "Multi-Language", must fail even though it has FontName. A FontName of 300 bytes of two-byte characters must come back as 254 bytes, ending on the second byte of a full character, not split at 255. The existing binary-file case should still fail.